The code formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others, function braces sit on the same line in some files, and comment alignment drifts. The wanted outcome is one uniform style across the codebase, with no change in behaviour, so reviews show only real changes.

OutcomeText maps each RadioOutcome to a user-facing sentence. Its case labels sit at the same indent as the switch, and each return is on its own line. The other switch statements in the project look the same way, in PortWriter::Result, OutcomeName and CancelledText, and the simulator code puts function opening braces on the same line. None of it is wrong, but it doesn't match the style the project wants. So I am reformatting uniformly, and probably through the formatter config rather than by hand. I indent case labels one level inside the switch. A short case goes on one line when it fits within the column limit, which is why Written, SumNotRead and Cancelled collapse while SumsDiffer and Failed keep their return on a wrapped line.

The text each case builds, the fallthrough to return {}, and every string stay exactly as they are. This must be whitespace only. The existing tests over outcome text, exit codes and JSON reports should pass untouched. No new test is needed, only a check that the build and test run are unchanged.